Several UI test files each carry their own copy of the same event-loop helper, which waits up to ten seconds for a condition. They also duplicate the same fake desktop backend setup. Any fix to either has to be repeated in every copy. One shared helper each is wanted, so the test suites stay consistent.

This test file defines its own templated serveUntil. It loops on processEvents in 20 ms slices and gives up once a 10000 ms QDeadlineTimer expires. The help menu tests hold an identical copy. The duplication is the problem: the timeout and slice length can drift apart between suites. I'm moving the helper into a shared support header in the test namespace. Here I include that header and bring the name in with a using-declaration, so call sites in this file stay untouched.

The shared version has to keep the same semantics, meaning a false return on timeout and true as soon as the condition holds. Otherwise tests that assert on the result would change behaviour. A lambda in the header could work too, but a template keeps any callable working as before. I'll still grep for other local copies of serveUntil. The existing tests exercising these waits are enough to confirm nothing regresses.